Lyric search breaks for songs whose file names contain characters the GBK code page cannot represent. Those names cannot be carried through the search intact, so a found lyric file may be written under the wrong name or not at all. Two such songs may also be tracked as the same song. The search should handle any song path Windows allows. It should still write the lyric file next to the others under the song's own name, never leave a half-written file, and never replace a lyric file that already exists.

Today the search works on narrow, GBK-encoded `CString` paths. `Job` keeps `strSongPath` and `strLrcPath` as `CString`. `m_mapState` is keyed by `CString`. `Begin`, `StateOf` and `TakeFinished` all take or return that type. `WriteNewFile` finds the directory by reverse-searching for a backslash, falling back to "." when there is none. It creates that directory with `CreateDirectoryA` and gets a temporary name there from `GetTempFileNameA` with the "lrc" prefix. It writes and flushes through a `CFileHandle` from `CreateFileA`, then renames with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. Because `MOVEFILE_REPLACE_EXISTING` is not passed, an existing lyric file is never overwritten. On failure it deletes the temporary file with `DeleteFileA`.

The cause is that a narrow GBK string cannot hold a name with characters outside GBK. The "A" file functions can only see what that string holds. The band is moving its song path to UTF-16: `g_strSongPath` and `s_strLyricsSong` are compared against wide strings, and `SearchLyrics` hands `Begin` a `wchar_t` full path from `GetFullPathNameW`. So this file has to take and keep wide paths all the way down to the Win32 calls.

I could keep the narrow internals and convert at the boundary, using the new `ToGbkLossy`. But that conversion turns unmappable characters into '?'. That names no real file, and it would make distinct songs collide in `m_mapState`. Switching the types to `CStringW` and each call to its "W" form keeps the logic exactly as it is. That includes the temporary-then-rename approach, the same-directory temporary file (so the rename stays on one volume), the write-through flag, and the absence of the replace flag. `std::map<CStringW, LrcSearchState>` needs an ordering on `CStringW`; I still need to confirm the header supplies one.

On edge cases, the directory split uses `ReverseFind(L'\\')`. In UTF-16 a backslash is always its own code unit, so the old concern about a GBK trail byte of 0x5C no longer applies. The no-separator case still falls back to `L"."`. The temporary-name buffer becomes `wchar_t[MAX_PATH]`, the size `GetTempFileNameW` expects. Paths near `MAX_PATH` still fail in `GetTempFileNameW` or earlier in `GetFullPathNameW`, and that stays a quiet "not written" rather than a crash. The lyric body is still a `std::string` of bytes written as-is, so its encoding is unchanged.

Elsewhere, the header's signatures and map type follow, and so does the dialog. `CSound` moves to wide extensions and device types. `strBaseUrl` is already a `std::wstring`. `RunJob` probably uses `strSongPath` or a title derived from it to build the request. I need to check how it turns the wide name into query text; `ToUtf8` is probably the right fit there. Any other caller of `Begin`, `StateOf` or `TakeFinished` also needs a look.

Tests should cover the following:
- A song named with characters outside GBK yields a lyric file at exactly the wide path passed to `Begin`.
- An existing lyric file at that path is left untouched, and the call reports failure.
- No temporary file remains in the directory after either outcome.
- Two songs whose names differ only in non-GBK characters keep separate states in `StateOf`.
- `TakeFinished` returns their paths unchanged.
- A target without a backslash still lands in the current directory.